The Controller window, the dialog that lists this computer's HID devices and offers Refresh, Use, light test and output-order buttons, is laid out in fixed 96-DPI pixels with a font made once. On a high-DPI screen it comes out small, with tiny text and narrow list columns. When it is dragged to a monitor with a different scale, nothing adapts. It should size its frame, controls, list columns and font for the DPI of the screen it is on, and re-fit whenever it moves between screens of different DPI, the same way the main window and the viewer windows are being fixed.

Today `ControllerWindow::Create` does four things. It makes one message font with `CreateMessageFont()`. It sizes the frame from `kClientWidth` by `kClientHeight` through `AdjustWindowRectEx`. It creates each child control at its literal 96-DPI rectangle with that font. It gives the list view's five columns fixed widths from a local array. Nothing reacts to `WM_DPICHANGED`. Under per-monitor DPI awareness, which the other windows' work suggests the process now runs with, every measure stays at 96-DPI size on a 150% screen. Moving the window between monitors also leaves it mis-scaled.

The fix is to keep the 96-DPI layout as the single source of truth and derive everything from it at a given DPI. The `add` lambda already receives x, y, w, h for each control. I will create the controls at zero size and record each handle with its 96-DPI rectangle in a `placements_` vector. A new `LayOut(dpi)` method then does all the placing. It stores `dpi_` and makes a fresh font with `CreateMessageFont(dpi)`. It sends that font with redraw to every placed control and moves each control to `ScaledRect(x, y, w, h, dpi)`. It sets each list column width to `ScaleToDpi(width, dpi)`. Only then does it delete the old font, because the controls still refer to it until they are given the new one. The column table moves out of `Create` into a file-level `kColumns`, so the columns can be created and later rescaled from the same data.

The frame size comes from a helper, `ControllerFrameSize(dpi)`, built on `FrameSizeForDpi` with the scaled client size. The shared dpi header supplies that function, along with `ScreenDpi`, `WindowDpi`, `ScaledRect`, `ScaleToDpi` and `TakeSuggestedRect`. I considered scaling the controls once in `Create` and leaving it there. That fails when the window changes monitors, so a re-runnable layout pass is the better shape. I also considered computing the DPI before creation only. But the window's DPI is known for certain only after it exists on its monitor. So I create it sized for `ScreenDpi()`, then read `WindowDpi(window_)`, resize the frame without moving it, and call `LayOut` once at that DPI. A position is not picked here; the window still uses `CW_USEDEFAULT`.

For monitor changes I handle `WM_DPICHANGED`. I re-lay out only when the new DPI in `HIWORD(w)` is non-zero and differs from `dpi_`, then apply the system's suggested rectangle. I also answer `WM_GETDPISCALEDSIZE` with `ControllerFrameSize(LOWORD(w))`, so the suggested rectangle matches my own frame math rather than Windows' linear scaling of the non-client area. The header gains `LayOut`, the `Placement` struct, `dpi_` starting at 96, and `placements_`.

There are a few edge cases. `font_` must start null so the first `LayOut` deletes nothing. The `HIWORD(w) != 0` guard avoids laying out at zero DPI. A message arriving before controls exist would only set font and columns on an empty set. I still need to check whether the destructor deletes `font_`. It should still do so, since `LayOut` now owns replacement but not final release.

A test should open the window at 96 DPI and confirm unchanged pixel geometry. At 144 DPI, control rectangles, column widths and the client size should come out at 1.5×. Sending a DPI change should re-place every control, leave exactly one live font, and make the window's new size equal to what `WM_GETDPISCALEDSIZE` reported.